Custom paper names returned by the device capabilities answer are cut short by one character compared with what the user stored, because the buffer size passed when reading the stored size is smaller than the name buffer. Callers should get the full stored name.

In AnswerOfferedPapers, for each user-defined paper I fill a zeroed WCHAR array of kPaperNameChars and ask GetCustomSize for width, length and name. Today I pass `sizeof name - sizeof(WCHAR)`, which keeps one spare WCHAR for a terminator. The callee probably already terminates within the size it is given, so the two reservations stack and the name loses a usable character. A name that fills the field comes back one character short. Then I memcpy the whole array into the caller's entry, so the loss shows up directly in DC_PAPERNAMES output. Passing the full `sizeof name` is correct if GetCustomSize truncates and terminates within that byte count. I need to check that, and also whether it treats the size as bytes or characters.

The include also moves from custom_size_data.h to custom_size_store.h. That suggests GetCustomSize now lives in, or is declared by, the store module with this buffer contract, so I need to confirm the declaration matches. Other callers of GetCustomSize that subtract a WCHAR themselves probably need the same fix. A test should store a custom size whose name fills the buffer, ask for paper names, and check the returned entry holds every character. It should also check that a short name still comes back intact and zero-padded.